When notes get stuck, there is no one-step way to silence everything. Stuck notes can come from PC keys, the mouse, a playing song or MIDI. I want a panic button that ends every note at once and makes the MIDI input forget its held keys and pedals. Pressing Esc should do the same, without stopping Esc from closing an open drop-down.

At present, MIDI notes end only through their own note-off, per owner, via live_.NoteOff. The stuck-note watchdog deliberately leaves MIDI-owned notes alone. So a missed MIDI note-off or a held pedal leaves sound hanging, and nothing clears it short of the offending source. I'll add a handler on Instrument that takes engineLock_, calls live_.AllNotesOff() and then clears MIDI state. The MIDI port may be delivering on its own thread, so clearing midi_ directly from the GUI thread could race with it. I'll let the owner install a callback (midiPanic_) that clears it the port's own way, and fall back to midi_.ReleaseAll() when none is set. The window's handler interface gets a matching default no-op.

For Esc (virtual-key 0x1B), I'll run the panic in OnKeyDown before the normal stroke handling and leave key unchanged, so the window still sees it. I must call the panic before taking engineLock_ there, because it locks the mutex itself. A song keeps going and resumes from its next note. Tests should check that notes from every owner stop, that the callback is preferred over ReleaseAll, and that Esc is not zeroed.